The sets unit test tries to cover too much. Beside the restriction of a plain shading engine and the per-instance reading of sets, it also re-checks creation order, once-per-set reporting, per-face members, a second mesh and a node with no sets. The material assignment and capture tests are meant to cover those already. The test should keep only what this file alone covers: a plain engine's restriction and each instance having its own sets. The file's comments should say where the rest is covered, so the suite stays lean and its structure stays clear.

The present test, RestrictionsAndAssociatedSetsInCreationOrderOncePerSet, builds a fairly large scene. There is a mesh "shape" assigned to paintSG. A second mesh "otherShape" sits under "other" and joins both a deformerSet and paintSG. A facesSG takes face 0 of "shape", assigned twice. The first mesh is then instanced under "other", and deformerSet is assigned to instance 1. It then checks the associated sets for four paths, including "|other" with an empty list. It is testing creation order, the once-per-set collapse of repeated face assignments, whole-shape versus per-face membership, and per-instance sets all at once. The plain-engine restriction check is tucked into the middle of the scene setup.

Most of that belongs to the material assignment and capture tests, which exercise sets in creation order and face-level membership on real scenes. Keeping a hand-built copy here means two places to update whenever set ordering or membership rules change, and the name no longer says what is unique to this file. What only this test pins down is that a shadingEngine made without its renderable-only flag reports MFnSet::kNone, and that sets follow the instance, not the shape.

So I'll rename the test to APlainEngineIsNoRenderableSetAndEachInstanceHasItsOwnSets. I'll move the plain-engine check to the top, before any other nodes exist, so it can't be influenced by assignments. I'll drop the second mesh, facesSG and the repeated face assignments. The scene shrinks to one mesh on paintSG, instanced under a newly created "other" transform, with deformerSet created inline and assigned to instance 1. The cases become "|object|shape" giving only paintSG and "|other|shape" giving only deformerSet. The edge case that matters is that instance 0 must not pick up deformerSet, and instance 1 must not pick up paintSG. Both paths point at the same shape node, so this checks that the lookup goes by instance. The loop body that builds an MSelectionList from pathTo stays as it is.

I could have kept the larger scene and just renamed the test, but then the duplication remains. Splitting it into several small tests would keep the coverage but still repeat what the capture tests do. Trimming is the honest option as long as the comments point readers to where the dropped checks live. So the header comment now says "the sets of each instance" instead of "associated sets". A note above the test credits the material assignment and capture tests with creation order, once per set, and whole-shape and per-face members.

The same clean-up applies to the DAG tests. The hasFn-on-a-transform-path test there, including its empty-path checks, is dropped. That file's header now credits the scene-scan, light and model capture tests with type tests of a transform path answering for the shape below. Before relying on those credits, I still need to look at the capture tests and confirm they really exercise the dropped scenarios.